When the panel file is damaged, a tool whose line no longer reads comes back as a fresh tool in whatever free spot the panel finds. That happens even when the line's place and size were still intact. The status news also does not say which tools were reset.

A blank panel file is treated as a brand-new panel, with no copy kept. No host ever writes a blank file, so a blank file is damage and should be handled like other damage.

Wanted: damaged tools restart where they stood when that still reads, and the news names each one. A blank file is kept aside and reported as empty.

Today RestorePanel treats a missing file and a file that reads as empty the same way: it adds one fresh tool and returns. PanelFileReport::Clean also counts an empty file as clean. An empty file therefore never reaches the damaged path, which keeps a copy before overwriting. Since no host writes a blank file, I drop the empty case from both places. Only PanelFileState::Missing stays a new panel. The parse test that called a blank file clean has to flip to expecting it not clean.

For damaged tool lines, the current code only counts them through LostTools() and calls AddFreshTools with that count, capped by MaxPanelTools. Anything still readable in the line is thrown away. I want the parser to salvage a damaged line's names, place and size when those fields read. Those salvaged entries go into report.placesOfDamaged, with no state carried over. The restore then creates a tool from each one through CreateToolFromSaved.

Several edge cases need handling. If the saved type no longer resolves through FindType, I fall back to host.types[0], so the tool still appears where it stood. I stop once host.tools reaches MaxPanelTools or when there are no types at all. Any lost tools beyond the salvaged places get a plain AddTool(0, false), again only when types exist. Each fresh tool's ToolTitle goes into a list that I pass to NewsOfRestore, so the news can name the reset tools. NewsOfRestore needs the extra parameter and wording for that; that part still needs a look.

Longer news may not fit on one line, so the status line probably needs a height that grows with narrow windows. StatusHeight is declared for that, and the layout code will need to use it.

The host test should pin down several things:
- the damaged tool now sits at its old point with its old height;
- the status names it as reset;
- a narrowed window makes the status line taller than one line;
- after writing an empty config and restarting, a .bad copy exists and is empty;
- the status mentions the file was empty.